The test for a split that hits an output file it cannot create checks the by-size and per-range runs unevenly. The by-size run confirms that the message names the failed file and that it says "The split ended there". The per-range run only checks the file name, so a per-range message that stops saying the split ended would still pass. Both runs should be held to the same expectations: one file made, exactly one message, the failed file named, and the split stated as ended. A mismatch between the two modes should then fail the test.

Inside AFileThatCannotBeMadeIsNamedAndNothingElseIsLost, the by-size case and the per-range case each inject a failure through rdo::kFailEnvVar ("Session.0x6002001F=2:0x80070005:skip2"). Each then asserts on the RunOutcome by itself. The by-size block checks result and home, checks that files holds only SizeBasedSplit0.pst, checks that there is exactly one message, and checks that the message contains "SizeBasedSplit1.pst\" could not be created" and "The split ended there". The per-range block repeats all of that for DateRangeBased0/1 except the "The split ended there" check. The comment above both, "the run ends there, with the files made before it listed", applies to both modes, so the gap looks like a copy that was not finished, not a deliberate difference.

I could just add the missing EXPECT_NE to the range block. That leaves two hand-kept copies, and they have already drifted once. I'd rather put the expectations into one local lambda, expectEndedAt, placed before the first case and taking the outcome, the full path of the file that was made, and the bare name of the file that was not. Each case then becomes a single call. A lambda keeps this inside the test body, where it is only used here, and avoids a fixture method. ASSERT_* inside a void lambda only returns from the lambda, not from the test. That is acceptable here: the later EXPECTs in the lambda are skipped, and the outer test goes on to the next case just as it would after a failed EXPECT. I'll bind the message to a const reference so each check reads clearly, and keep Narrow(message) on both message-text checks so a failure prints the text.

The "into one file" case that follows has different expectations: no result, and the message names the file. It stays written out and does not use the helper.

After this, the per-range run must report "The split ended there" just like the by-size run. If the range path words its message differently, the test will now fail and the range engine's message will need a look, probably to match. The test should pin down that both modes give exactly one made file and one message, that the message names the file that could not be created, and that it says the split ended.